The About-window tests read and write the interface colours and the tooltip option as free-standing globals in the `app` namespace: `CoulVisu`, `CoulAutrTxt`, `CoulDeb`, `CoulFin`, `CoulFondFen` and `BulAide`. That state is being gathered into one program-wide object, reached through `app::programme()`. The colours will sit in a single set that can be replaced as a whole, and can be indexed by a colour identifier. The About tests need to follow so they keep checking the same things: viewport and canvas colours, button gradients, window background, and tooltips turning off when the option is cleared.

Today these tests pull in `using namespace app` and use the colour globals directly. `CoulVisu.ole()` gives the expected viewport and canvas background. `CoulAutrTxt.ole()` gives the credit text colour, and `CoulFondFen` the window background. For `verifierBoutons` the test passes pairs of pointers such as `&CoulDeb, &CoulFin`, which say which colour each button's gradient should start and end with. The tooltip check ends by assigning `BulAide = false` directly and expecting an empty tooltip on the next hover.

The need comes from moving that state behind `app::programme()`. The colours become a set reached through `couleurs()`, and the tooltip flag becomes a member of the same object. Once that happens the bare names no longer exist, so every read here has to go through the program object. That covers the expected pixel colours in the opening-viewport test and the expectations on `Image1` and `Image2`. In the load test I take one `const` reference to the colour set and read all the fields from it, so I don't repeat the long path four times.

For the button table I considered keeping pointers, now pointing at fields of the program's colour set. Those pointers would belong to whatever set is live when the test builds its table. Elsewhere the colours are swapped by installing a whole new set, as the Configure fixture does with `setCouleurs`. A pointer taken into the old set would then quietly aim at stale or freed storage. A colour identifier (`Deb`, `Fin` from the `app::Coul` enumeration) names which colour is meant, and the helper looks it up in the current set when it checks. `using enum app::Coul` keeps the table as short as it was. The same enumeration is what the Configure and colour tests loop over through `kCouls`. That construct needs C++20, which the other test files already rely on.

The shared `verifierBoutons` helper has to change with this. It must take enumeration values instead of pointers to colour objects and resolve them against `app::programme().couleurs()`. The Conseils test uses the same helper and is being converted the same way. I should check that no other caller still passes pointers.

One edge case is the tooltip flag. The test turns `app::programme().BulAide` off and never turns it back on. With the old global that leaked into later tests unless the fixture reset it, and the same holds now. I still need to look at whether the fixture, or the program object's setup, restores the flag before each test. The colours have a similar concern. These tests assume the default scheme is in place, and the fixture probably loads it. The expectations compare against whatever the live set holds, not against literal values, so they stay valid either way.

The tests should keep pinning the same behaviour. The grabbed frame shows grey at the origin and the viewport colour just inside the border. The canvas starts as bare viewport colour with the credits below, drawn in the other-text colour. Each named button and shape gets the listed start and end gradient colours, and the title, close and site buttons are flagged `true`. The canvas fore and back colours and the window background match the set. "Fermer" appears as the close button's tooltip until the option is cleared, then nothing does.